The exam screens (the ready screen, the test screen and the report) cannot be reached. Quick-starting an exam from the list, or reopening a saved attempt, asks the router for a page it doesn't know, so the move is logged and ignored and the user stays where they are. These screens should open like any other screen.

The screen table holds one entry per value of the Screen enum, in enum order, and lookups by screen are plain indexes. The static_assert ties the table size to the last enum value, currently Language. The exam pages aren't in the enum or the table. That is why ExamListWidgetState::quickStart and AttemptListState::openAttemptRow push "TestReadyPage" and "TestMainPage" by string through RouteUtils, and the router drops those names. The fix is to add TestReadyPage, TestMainPage and TestReportsPage to the end of the enum, and add matching entries pointing at the QML files under exam/. Appending at the end keeps every existing index the same. The static_assert then has to name TestReportsPage as the last value, or it fails the build. inEnumOrder still checks that each entry matches its position.

With the table entries in place, both callers can use the typed pushPage(Screen) and drop their RouteUtils include. The existing test that walks every screen now reaches the exam pages, and they need a prepared exam run before they show anything. Probably the ready page sends the user home when no exam is ready, so the test should set up an exam for each of the three pages and check that each one shows its own QML file.